The camera reads Windows-style virtual key codes, but the Qt window delivers Qt::Key values. As a result, arrows, Delete, letters and digits reach the camera wrong or not at all. Qt key presses should drive the camera the same way the old key codes did, and keys without a mapping should be ignored.

Camera::KeyDown and KeyUp take codes from the vk namespace: the arrows are 37 to 40, Delete is 46, and the letters are their ASCII capitals. They ignore anything outside the key table. Qt's arrow and Delete values are nowhere near those numbers. Qt's letters and digits, though, already equal the ASCII capitals. So I need a small translation that switches on the five special keys and passes the Key_A..Z and Key_0..9 ranges through unchanged. Every other key gets -1, which inRange already rejects, so Shift, F1 and Escape never set a held flag. I prefer one free function over teaching Camera about Qt types, so the camera stays platform-neutral. The Qt include then stays out of the header, and the declaration in the header takes a plain int.

The window code probably has to call this before KeyDown and KeyUp. That call site still needs a look. While I'm there, I want the KeyUp comment to note that Delete released over a selection goes to the window instead, so the held flag stays set. A test should pin each arrow, Delete (46), several letters, a digit (Key_5 → 53), and -1 for Shift, F1 and Escape. It should also check that KeyDown with a -1 code leaves m_shiftState at 0.